Tests of the MFC host cannot follow what a program does to its dialogs and windows. Enabling, showing, focusing, activating, and setting bitmaps or icons leave little or no trace in the event log. Each such change should appear as a host call that names the dialog, control or window and gives the new value, so tests can check dialog state.

Today the event log barely records window changes. ShowWindow logs "dialog T shown/hidden", and only for a running dialog. SetActiveWindow logs a bare "SetActiveWindow" that names no window. EnableWindow, SetFocus, SetBitmap and SetIcon log nothing at all. A test therefore cannot tell which control was disabled or which picture a radio button swapped in. I want one helper next to FindItem and ParseInteger that builds the name the same way every time. A control inside a dialog is named by its template id and control id. The dialog itself is named by its template id. A plain window is named by its quoted caption. The helper appends the value and hands the result to EventLog::Call. Putting this in one helper is better than adding more ad-hoc strings like the existing ShowWindow one, which I will drop in favour of the helper.

Each of those CWnd and control setters then calls the helper. The free SetActiveWindow function should go through CWnd::FromHandle, so the window gets named. SetBitmap and SetIcon should record a resource id through ResourceIdOf rather than the raw handle cast, so the number in the log is meaningful. Tests should pin down the exact strings: the EnableWindow pair 0 then 1 for control 1005 of dialog 9001, the last SetBitmap on control 1016, and SetActiveWindow on a headless frame naming its caption.